The gains panel re-sets every knob button's text and every effective-gain label on each refresh, even when nothing reported has changed. That is wasted widget churn on every tick. Each text should be redone only when that gain's reported values change. Every kind of change must still appear at the next refresh.

Right now showKnobs loops over all knobs twice. It calls m_knobs.buttonText(knob, m_stray) and effectiveGainText(knob) and sets the result unconditionally, and between them the calls read the reported scale, gain, bits and knob number again. The two texts depend only on a few reported values: the scale, the gain, whether the follow bit is set, and the knob number derived from the channel. The stray mode is the panel's own and fixed. So I want KnobTuning to gather those values into a comparable Inputs value, with a static buttonText and effectiveGainText built from it. The existing per-knob member overloads stay as thin wrappers so other callers keep working.

The panel keeps an optional Inputs per knob in m_shown. It starts empty so the first refresh always sets the texts, and it skips a knob whose inputs equal the last ones shown. Comparing the inputs is better than comparing the finished strings, because building the strings is the work I want to skip. Comparing the channel alone would be wrong: a channel that maps to no knob, or a cleared bit, must still compare as a change. A data-driven test should change one input between two ticks and check both texts. It should cover the scale, clearing the bit, moving to another knob, a channel that is no knob, and the gain.